A test that counts how often the URL history model inserts rows or resets keeps its connections alive after it ends. Later tests also change the lists, so the lambdas keep firing and write to counters belonging to a test that has already returned. The counting should stop when the test ends.

Right now the test connects rowsInserted and modelReset on main_->urlHistory() with `this`, the test object, as the context. The lambdas capture the local `inserted` and `resets` by reference. The test object lives for the whole test run, so these connections outlive the test function. Any later test that changes the history fires the lambdas, and they write through references to stack variables that no longer exist. That is undefined behaviour, and it can quietly corrupt whatever now occupies that stack memory.

I fix it by giving the connections a local QObject as their context. When that object goes out of scope at the end of the test, Qt drops the connections on its own. The alternatives are to store the QMetaObject::Connection handles and disconnect them by hand, or to call disconnect on the history at the end. Both are more error-prone, and an early return from a failing QCOMPARE would skip the cleanup. The scoped receiver covers that case. I add a short comment saying why the context is local. Other tests that connect with `this` and capture locals probably deserve the same check.